The keyword tests write their fixture files into a folder under the system temp directory and never remove it. The folder name depends only on the test random seed, so runs can share or collide on it and files pile up. Each test run should get its own private folder, removed when the run ends.

Today `TempFile` builds a folder name from `tarnwell_kw_` plus `random_seed()` under `temp_directory_path()`, creates it, writes the file and returns the path. Nothing ever deletes it. Two runs that report the same seed, such as parallel or repeated runs, write into the same place and can overwrite each other's files. The tool colors test has the same problem in a worse form, with a fixed `tarnwell_colors_tool` name, so both should move to the shared `tarnwell::testing::TempDir` helper in tests/support.

I hold one `static const TempDir` inside `TempFile`. It is created on first use, every file in the process shares it, and it lives until exit, so returned paths stay valid for the whole test. This relies on `TempDir` giving a unique folder, supporting `dir / name`, and cleaning up in its destructor; I still need to check that in the helper. Writing the same name twice still overwrites, as it did before. The existing keyword tests should pass unchanged, and after a run no folder with the old prefix should be left in the temp directory.